Today, once members are arranged, Export draws whatever decisions were saved, even if the model has changed since then. A member whose sections, spans, supports, materials, covers or design areas were edited after Arrange is still drawn from the stale arrangement, with no warning. Bars longer than the stock length set in the work folder are also not lapped when the arrangement is decided. The drawings should reflect the model as it stands. A member whose inputs changed should be named and left out until it is arranged again. Bars longer than the stock should be lapped.

ArrangeReinforcement reads the design results through DesignResultIndex::Read. It passes a mask from a local WantedMembers helper, which walks every detailing member's spans and marks the model members named in them. It then calls DecideDrawing(model, member, work.Stances()) for each member and stores the result in member.Decisions. Nothing records what the decision was based on. Because of that, Export has nothing to compare against when it later runs on an edited model. Stock length plays no part in the decision either, so a long bar is never split into lapped pieces.

The comparison needs a snapshot of the inputs taken at arrange time. The later export-side comparison must derive the same inputs from the model and the results, so both sides should share the code. I'm moving the "which model members a detailing member uses" logic out of this file into ArrangedInputs as DetailedModelMembers. The results read here and the later comparison can then select the same members. I fill member.Decisions->Inputs = ArrangedFrom(model, member, results) right after deciding. That records sections, spans, supports, design-setting materials and covers, and the areas asked.

For laps, I read the stock length once per run with ReadStockLength(model.WorkFolder). It comes from the work folder's settings, so I read it once and don't re-read it per member. I pass it into DecideDrawing, which now splits and staggers bars. The export side probably reads the same setting when it compares, so a changed stock length likely shows up as a change too. That needs checking against CompareWithModel. Decisions saved before Inputs existed must still draw as they are, with a single note that they were not compared, not a failure.

Tests should pin down the following. A member whose section changes after Arrange is named and left out of the drawings, and arranging again restores it. A change only to the design results is checked against the areas asked now, not treated as an input change. Decisions saved without Inputs draw as before and are reported once. A stock length shorter than a beam's bars produces lapped pieces.